The writer watch is too slow in some cases and misses others. A message file that was already complete in the folder before the watch began is still held for the full settling pause. A file moved in whole from another folder is treated as one whose writer went unseen. A second name given to a file that is written elsewhere is not held at all. On a folder mounted from another computer, or through FUSE, writers are invisible, yet the watch reports that it is watching. Files should be held only when a writer could really still hold them, and a mounted folder should be reported plainly.

Today `Settled` starts a pause at the first look at an uncertain file. It restarts the pause whenever the size or change time differs, and it always returns false on that first look. So even a file that sat unchanged in the folder for hours waits `kSettleMs` after the watch first looks at it. The file's own modification time already says how long ago it was last written. I will compare `st_mtim` against the system's wall clock. For that, `tTickClock` gains `WallMs`, read from the coarse realtime clock, because that is the clock the kernel uses to stamp files. A file whose mtime is a pause old is settled at once. A file written just before is taken a pause after its last write. Where the mtime lies ahead of this PC's clock, `sinceWritten` stays negative, and the old rule of looking the same for a pause since the first look still decides. The look is still refreshed on change, so a write still restarts that fallback pause.

For `IN_MOVED_TO` without a matching `IN_MOVED_FROM`, the code currently uses `Unseen()`. But a rename into the folder is exactly how writers publish a finished file, so it should come in free as a plain `tFile{}`.

Hard links are the gap in the other direction. A create notice whose writer's open does not arrive in the same batch of notices means the file was made without an open, by a link. Its content may still be written under the other name, where this watch sees nothing. I will leave `m_madeBy` set from the create notice. At the end of `Update`, if nothing has consumed it, that entry becomes `Uncertain` and `m_madeBy` is cleared. Clearing it matters: a later open must not be taken for the creator's, since it is probably this reader's own open once the file looks free. How `Take` sets and consumes `m_madeBy` still needs checking against this reading.

In `Follow`, before adding the inotify watch, I will check `FileSystemTellsWriters(m_dir)`. When it says no, I set `m_error`, leave `m_wd` unwatched so `Watching()` is false, and warn once by way of `m_told = tTold::Mounted`. Then only the read lease speaks for writers, and each message is taken as soon as it can be read. That is honest for a mount: holding on notices that can never come would be worse. The header comment and the `Watching`, `kSettleMs` and `Uncertain` docs need to follow the new behaviour.

Tests should pin down several cases:
- a file aged past the pause before the watch starts is free at once;
- a freshly written one is held until its mtime is a pause old;
- a future mtime falls back to the look-based pause;
- a file moved in from another folder is free;
- a hard link made into the folder is held;
- a bind or FUSE mount leaves `Watching()` false with the warning logged once.

The existing row that sets the time to 1000 seconds past 1970 would now be free immediately. It should set the time to now instead, and the test clock needs a controllable `WallMs`.